The ASCII case-folding helpers (EqualsIgnoringCase, EndsWithIgnoringCase, CompareIgnoringCase and related) sit in the core layer, yet platform code such as host-name matching and service lookup relies on them. They should belong to the platform layer so that the dependency between layers runs in the right direction.

Right now SimulatedHost::Find includes core/LetterCase.h. It calls core::EndsWithIgnoringCase to add kServiceSuffix when it is missing, then core::EqualsIgnoringCase as a fallback match over m_services. SystemdServiceManager::Find and IsLocalHost in the platform layer do the same. Callers in profiles, cli, tables, the services dialog model and decode::app use the helpers as well. I am moving the header and its test into platform and putting the functions in the platform namespace. I could leave a forwarding header in core, but that would keep the old path alive and the dependency unclear, so I am updating every caller instead.

Nothing about behavior should change. Find still appends the suffix only when the name does not already end with it, ignoring case, and it still prefers an exact match before falling back to a case-insensitive one. The existing LetterCase tests move with the header and keep checking that only ASCII letters are folded and that prefix and suffix checks ignore case. I still need to search for any remaining core::…IgnoringCase or AsciiLowered/AsciiUppered uses and check the build file entries for the moved sources.